The helper that types into a text field in the dialog tests only works inside the dialog test window. The new whole-editor tests also need to type into fields of the real editor in its own window. They should be able to type the same way a user does, through the peer of whatever window holds the field. Without that, editor workflows that involve typing, such as naming a preset, cannot be driven realistically.

Right now `DialogWindow::type` clicks into the field with `clickOn`, which maps the field's centre into `window.content` and clicks there. It then sends each key through `window.content.getPeer()`, or straight to `field.keyPressed` when another program on the display holds the input focus. That ties typing to the one `DialogWindow` member, so an editor opened with `createEditor` in a separate `PeerWindow` can't use it.

The shared comptest helpers now have `clickThroughPeer`. It clicks at a component's centre through the peer of its top-level component. I'll move typing out of the class as a free `typeInto`. It clicks through the peer, pumps, checks `hasKeyboardFocus(true)`, and sends keys to `field.getTopLevelComponent()->getPeer()`. This works for any window the field lives in.

I'm keeping `type` as a one-line forwarder so existing dialog tests stay unchanged. The fallback to `keyPressed` when focus is elsewhere is kept as it is. The explicit pump after the click is new and is probably needed so focus settles before the check.

The save-dialog test had its own protected `clickThroughPeer` for alert buttons. That duplicates the shared one, so it goes too, and its call site switches to the comptest version. A test should confirm that typed text reaches a field of the full editor through its window, and that the existing save-dialog typing still behaves the same.